The live-chain test only checks the motion frames that reach the virtual controller: whole frames with valid CRC, axes clamped to the rig limits, and the belt value big-endian. It never checks messages that host code sends to the controller through the library's exported send function while the rig is moving. We need coverage showing that when several host threads send messages concurrently during motion, every message arrives, in each sender's order, with its CRC in place of the terminator, interleaved with frames that keep flowing. Any loss, reordering or stalled motion should fail the test.

Today the test drives the whole chain: the library's threads, the game-source thread, X-Plane played by the emulator, and a pseudo-terminal controller that the automatic scan finds. It then asserts on what the controller received. There are no stray or cut bytes (nothing of kind Other), the axes are clamped, the belt is big-endian, and crcFailures() is zero. Host messages are never part of it, even though host code shares that serial line with the motion frames while the rig runs. That mixing is where loss, reordering or a frame stalled behind a message would hide.

I'll extend the same test instead of starting a new one, since that run already has the chain live and frames flowing. I record controller.received().size() first so that only later traffic is examined. I start two host threads, each sending 25 eight-byte messages through the exported "sendMessagemmf" symbol, called via the existing host<> helper. Each message starts 0xF9 0xF9. Byte 2 is 0x40 plus the thread index, byte 4 is the sequence number, and it ends 0x0A 0x0D. A return other than 1 means the queue refused the message, so the sender sleeps 1ms and retries. That treats backpressure as legitimate but keeps loss detectable. A 4ms pause between sends spreads the messages across many frame periods, so frames should interleave with them.

After joining the threads, I wait up to 10s with controller.waitFor until all 50 host messages appear after the recorded start. They are recognised as Command messages whose byte 2 falls in the thread tag range. I then walk receivedFrom(talkFrom). Each host message must have crcForm set, meaning the CRC replaced the terminator, and its sequence number goes into that thread's list. Each list must equal 0..24 built with std::iota, which is why <numeric> is now included. Duplicates, gaps and reordering all fail this check. Order across the two threads is deliberately left unchecked, because only order within one thread is guaranteed.

To show motion wasn't paused while the hosts talked, I count Output frames that land strictly between the first and the last host message. A total of more than 10 is required. The bound is loose on purpose, so scheduler jitter doesn't make it flaky, but it still rules out a design that drains messages while frames wait. Frames before the first message or after the last are not counted.

The final crcFailures() check moves to after this section, so it covers the frames and messages from both phases. It also stays asserted after the first phase, so a failure shows which phase caused it. The header comment gains a line saying host messages are among the things that count. Whether the send path really preserves per-thread order and stamps the CRC still needs a look on the library side. This test is what pins both down.